Connection strings are split naively at every ";" and "=", so a braced value that contains a semicolon or "}}" is misread. For example, a password like {a;b} gets cut apart. Password stripping, value lookup and key standardising should read strings the way ODBC does, so such values survive intact.

Today several places parse connection strings on their own. valueOf splits the standardised string on every ";" and unbraces only a value that both starts with "{" and ends with "}". valueEnd jumps only to the first "}", so it does not handle "}}". withoutPasswordItems also splits on bare ";", which means a braced password holding ";" leaves a fragment behind as a separate item. I want one reader declared in this header, connectionItems, that follows ODBC's rules. Keys are trimmed. A value that opens with "{" runs to the matching "}", where "}}" stands for "}", and an unclosed brace runs to the end. Each item keeps its raw text, so joining the items with ";" gives the string back. connectionStringValue then does a case-insensitive key lookup on top of it.

Because the items arrive with their keys already trimmed, standardKey no longer needs to trim, and withoutPasswordItems should iterate the items and keep item.text. Tests should pin down several cases: a round trip that includes empty parts, "}}" inside braces, ";" inside braces, an unclosed brace, parts with no "=", and blanks around an unbraced value.